The sprite-file fuzz targets still check a parsed sprite's width and height against the canvas grid's column and row counts. The editor is moving from the grid to a standalone sprite model, so these checks should use the sprite model's own size limit. The fuzzers then check the reader against the sprite model instead of a canvas layout detail.

This harness reads a fuzzed buffer as either a Z80 file or a pair of colour side files, depending on the detected mode. Whatever the reader accepts, it requires the width and height to be at least 1 and at most Grid::kColumns and Grid::kRows. The colour path also checks that the styles and colours hold one entry per cell. Those upper bounds tie the reader's contract to the grid's dimensions. The neighbouring fuzzers are dropping the grid include and painting through Grid entirely, and they now build a Sprite instead. This one should bound sizes the same way, by Sprite::kMaxSize.

I'm replacing only the four bound checks. The lower bound of 1 stays, and so do the cell-count checks. The header comments elsewhere describe sizes in 1..20, so I expect Sprite::kMaxSize to match, but I still need to confirm that. I also need to check that this file's includes bring in the sprite header and no longer need the grid one.